Several source files have drifted from the project's formatting style: wrapped calls break in odd places, includes are out of order, and long lines run past the column limit. Bring them back in line so a formatter check passes cleanly and later diffs show only real changes.

In execute_explain, the loop over database.meta().schema.variables builds a VariableContribution for each variable. It breaks the push_back argument list right after the opening brace, so all six fields sit on their own indented line. The formatter prefers to keep the first arguments on the push_back line and wrap the rest under the opening brace. That mismatch, plus similar ones elsewhere, is all that is wrong here. The behaviour is fine. The same fields still go in the same order: def.name, the moved top_shifts, jsd, 0.0, entropy_a and entropy_b.

I'll rewrap it to match formatter output rather than hand-tune it, so the check stays stable. The other files get the same treatment: reordered includes, rewrapped calls, split long lines. None of this changes logic. A test adds nothing beyond the existing suite still passing and the format check coming back clean.